Process result codes in the 500s and 5000s are scattered: some files define private constants, others return bare numbers like 503 or 5001. This makes it easy to collide or drift. All result codes should come from one shared place so each number has a single definition.

This file keeps its own anonymous-namespace constants: kUnsupportedEmbeddedVersion (505), kGenericTemplateFailed (506), kValueTooLarge (514) and kProgramDirNotWritable (515). There is also a note that 512 and 513 would reach a POSIX parent as 0 and 1, which is why the numbering jumps to 514. Other files do the same with 501, 502 and 504. The run-command header defines 507 through 509. Elsewhere, 503, 511, 5001 and 5002 appear as literals. Because nothing sees the whole set, a new code could reuse a number or land on 512 or 513 without anyone noticing.

I'm moving these definitions into one shared header, util/results.h, and including it wherever codes are used. Renaming the constants per file would keep them scattered, so I'm not doing that. The names this file uses stay the same, so its call sites should compile unchanged, though I still need to check them. The POSIX note should move into the shared header so the gap remains explained. Tests should check that every constant keeps its old numeric value and that none of them equals 512 or 513.